Driving a hobby servo controller, whose channels report only the targets they output and nothing before the first goal, trips the following-error limit. Separately, the drive's fixed watchdog deadline can fire before a servo bus finishes waiting for replies. That hides which servo went silent. Both should work reliably.

Today the DrivenJoints interface assumes every joint's Read is a real measurement, and the drive's watchdog uses timing_.Deadline as it stands. A hobby servo controller echoes the target it outputs, and before the first goal it echoes nothing at all. The drive then compares targets against garbage and the following-error watch breaks. On a Feetech bus, a USB adapter's latency timer can hold replies far longer than the old 8 ms reply limit assumed. A silent servo's own timeout, with one repeat, then exceeds the watchdog, so the round is reported as a stalled round instead of naming the servo.

I'll add two virtuals to the interface with harmless defaults, Measures returning true and RoundAllowance returning 0, so that existing implementations don't change. BusServoJoints answers from its protocol and from its reply limit plus wire time, doubled. GroupedJoints maps a joint to its group's local index and sums the allowances, because the groups run one after another. The driver copies the commanded target into Measured for joints that aren't measured. It also takes the larger of the deadline and the allowance, in the loop and in the overrun message. The FeetechProtocol default reply limit moves up to 25 ms. Tests should check the reported deadline range and that a Maestro drive does not trip the limit.